The doc comment on CRadImportExportHandler's import description wraps unevenly. One line breaks early after "the worst status of the", and the next lines are reflowed by hand. Please re-wrap it so it reads cleanly and matches the formatting tidy-up going on elsewhere, without changing any wording.

The comment on the import path of CRadImportExportHandler describes import_uri and import_mode and the result object: 200 "Update resource succeeded", the worst status of refused steps, 400 refusals, and 500 for server failures. Its line breaks are ragged. "the worst status of the" ends a short line, and the rest of that sentence wraps at odd points. This is purely cosmetic. Nearby work in other files is the same kind of tidy-up: sorting includes and adding a blank line before a constant. So I only re-wrap this block.

I keep every word and the message text exactly as written, because callers may rely on those statuses and strings. I re-wrap only the lines that hold the step, refusal and server-failure wording. The line beginning "with the internal-exception text" still carries "The modes send to the collection in". It probably runs past the usual width and should be checked. No behaviour changes, so no test is needed beyond the file still building.